The game window does too much in its constructor. It runs the shell's load steps and the first render there, before a game's own window subclass exists, so a subclass cannot take part in the start. Table input reaches the window only as bare click, drop and mouse-move strings, and the window cannot pace timed steps for the game. Menus have no keyboard shortcuts. The main caption text is also built elsewhere. The window should start in two steps, receive table events in a richer form, and let a game run delayed steps.

Today the GameWindow constructor builds the table widget, hooks the shell up as its windows, builds the menu bar, sizes and centres itself, and then calls game_->Load() and Refresh() straight away. The destructor is defaulted. Table input comes in through three overrides: Click, Drop and MouseMove, each taking control names as strings. Refresh is private, and menuRevision_ is an int, so a subclass cannot ask for a redraw after its own setup. The shell's menu items now carry handlers and shortcuts, and the table's event interface moves to a single Handle(ControlEvent) plus a MayDrop check. The window has to follow both.

I am splitting the start into two steps. The constructor keeps the layout work, and a public Start() runs Load and Refresh once the derived class is complete. This avoids calling into the game while only the base window exists. I also make GameWindow a private Pacer so the shell can ask for After(ms, step), which is probably backed by a QTimer. The destructor must clear both the pacer and the windows pointer on the shell so that nothing calls into a dead window. Refresh moves to protected. In place of the revision counter I keep a menuLayout_ vector, so the window can probably tell when the menu's structure changes and rebuild the bar. For that reason BuildMenuBar now clears the bar, the actions and the menus before it fills them again. The helper that builds the "Vantrell presents" caption moves here as MainCaption, since the old MainWindow include goes away.

Every caller that constructs a GameWindow now has to call Start(), which still needs a check. Tests should pin down that nothing loads before Start() is called, that shortcuts such as F2 and Ctrl+Q trigger their commands, that rebuilding the menu leaves no stale actions behind, that After runs its step after the delay, and the exact caption format: the name in capitals and the version in brackets.